When a Collada file carries a node transform that flattens its geometry, such as a scale with a zero component, loading should tell the user: "node n: a scale or matrix of determinant 0 flattens its geometry". Today nothing warns, so the collapsed model looks broken with no reason given.

The damaged-file test in LoadReasons takes a good Collada document, swaps one fragment for a damaged one, and checks whether the loader tells or refuses, and with what message. A transform with too few values already produces a told message, but a transform whose values are all present and collapse space, like a scale of 1 0 1, probably goes through with no reason given. The result is a degenerate model and a singular matrix, which probably causes trouble later wherever normals are derived. I want the loader to flag this as told instead of refusing, because the file is still readable and other nodes may be fine.

The check probably belongs after the node's transforms are composed, testing the determinant, so that one rule covers both scale and matrix. I still need to look at whether an exact zero or a small tolerance is right. In the test, replacing the translate with <scale>1 0 1</scale> pins both the Taken::told outcome and the exact message text.